When someone edits text inside a table in the rich text box, the RTF that comes out can come back wrong. Typing in a cell is one case. Starting a new paragraph in a cell, emptying a cell, or adding a paragraph right after a table are others. When that RTF is read again, a paragraph the user added can fall out of its table or get pulled into it. Rows and tables can also come apart. This should not happen. Edited tables should read back with the same number of tables, rows and columns, and every edit should stay where the user made it. This should hold for the hand-written case and for the Word and LibreOffice sample documents.

Right now the bridge between the model and the widget stores a table's structural marks on Qt formats. It has properties for the end of a cell, the mark before a table, and gap blocks. The RTF writer puts a mark's lead, the words such as \trowd, \cellx and \pard, in front of the paragraph that mark ends. That works when the document comes straight from RTF. A user edit changes the picture. When someone inserts a block inside a cell or right after a table, the new paragraph mark lands before the one that carries the row's or the table's opening words. The writer then emits the user's paragraph before \trowd, or before the \pard that closes the table. A reader puts that paragraph outside the row, or inside the table, when it should be the other way round.

What has to happen is that the opening words move forward to the first paragraph mark after the row's start or the table's end, and are written exactly once. I plan to record the opener on the Qt side. The row's first cell carries the mark whose lead opens the row, and the table's last cell carries the one that opens the text after it. Two new user properties next to kGapProperty will hold them. When I convert back, a small helper object is reset at each such boundary. It stamps the opener's lead onto the first mark it meets there, creating a \par break object if that mark has none, and then removes the lead from the original carrier if that carrier shows up later. That keeps the words from being written twice. The Seam struct also needs the format of the cell a seam opens, so the row opener can be found at each row boundary.

I could instead strip the lead off every user-made block. That breaks when the user's block is the first one after the boundary, because then nothing writes \trowd. Trying to prevent the edits in the widget is no good either. Moving the lead is smaller and keeps the RTF the same whenever nobody edits anything.

Edge cases to handle: an opener whose lead is empty has to be ignored. Prepending must keep any lead the receiving mark already has. Cells that were deleted, so the carrier is gone, must not leave the words stranded. The lo-hima and word-hima samples use real Word and LibreOffice tables, which probably have nesting, merged cells and gap blocks, so they belong in the test too.

In the tests I'm pulling the file reading into a readFile helper and making the corpus test use it. I'm also adding a firstTable helper. The new test works through RichTextBox for a simple two-row table and for both sample documents. It types X, inserts a block and types Y at the end of cell (0,0). It empties the first cell of the last row. It types Z plus a new block just after the table. Then it reads box.rtf() back with setRtf and modelToQt.

The test checks four things. The number of tables and the row and column counts of the first table must be unchanged. Cell (0,0) must end with "X\u2029Y", which shows the new paragraph stayed in the cell. The emptied cell must have its first position equal to its last. The block just after the table must read "Z", which shows the after-table paragraph neither joined the table nor broke it.